The codebase mixes two naming styles. Free functions, methods and data members use PascalCase carried over from earlier code: SetVariableFromText, ParseInt32, LogMsgStart, LocalJobFolder, TranslationErrors. Everything else uses camelCase. We want one consistent lower-camel convention across the project so the API reads uniformly and new code stops copying the old style. Behaviour, output and messages must not change.

This file holds the `set` and `map` command handlers. It calls three helpers under their PascalCase names. `SetVariableFromText` stores a project variable from text. `ParseInt32` validates whole-number fields. `wb.log.LogMsgStart` records the result. The functions are being renamed where they are declared: the session log methods, the variable helpers, the grid methods and the workbench folder members all become camelCase. So every call site has to follow, or the build breaks. Here that means switching to `setVariableFromText`, `parseInt32` and `logMsgStart`. The surrounding logic, error texts and exit codes stay as they are.

I'm doing a straight rename rather than adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. The compiler will flag any call site I miss. One thing to watch: string keys such as the variable names "ConvertCpName" in the lookup table are user-facing and stored in the database. Those keep their PascalCase text; only the C++ member pointers change. The same care applies to log and error message contents. The existing SessionLog tests only need their method and member names updated, and they should keep passing with identical expected lines. That passing run is the check that nothing changed in behaviour. The grid column renames (colEfb to colBt) probably need a separate look, since that is more than a casing change.